When the user lookup by e-mail walks the server's user list, nothing limits how many pages or users it reads. A very large or misbehaving list can keep it going for a long time. The walk should stop at a configurable number of pages or users and report clearly why it stopped.

Today this code only works out the next page number. NextUserPage throws once the server's page number reaches the int32_t maximum, and the GetUserUUID loop keeps requesting pages until it finds the address or gets an empty page. Nothing counts how much has been read. I want a small free function next to NextUserPage that takes the limits, the pages read so far, the users seen and the address. It returns while pagesRead is below limits.pages and usersSeen is below limits.users, and throws msg_exception once either limit is reached. Keeping it here, outside the helper, lets it be tested without a server.

The message gives both counts and both limits, and quotes the address with Quoted, so QuotedText.h needs including. The UserWalkLimits type, with pages and users fields, has to exist in the header, and its defaults still need a look. The caller should run the check only after scanning a page and after the empty-page test. That way a match on the last allowed page is still returned. A test should confirm there is no throw just under both limits, and a throw at either limit alone or past both, with the exact text.